In lockstep mode, kr5sim only gets its API token from FERROWVALE_API_TOKEN. There is no way to pass it in a file, and it is unclear what happens when no token is given at all. A token should always be needed to talk to a lockstep twin. It should be possible to supply it with `--api-token-file`, which must be refused unless the file is a regular file only the owner can read. With no token given, the twin should make its own and print it on stdout for the launching tool. The token must never appear in stderr.

Today the lockstep tests start every twin through the `Twin` helper, which always sets FERROWVALE_API_TOKEN to the fixed test token before spawning `kr5sim --lockstep 0`. It then reads stdout until it finds the `lockstep-port N` line. So the only token source these tests cover is the environment. Nothing pins down a token from a file, or what the twin does when it is given none.

I want the helper to cover three sources without each test repeating spawn logic. I'm adding a `token_from` choice: ENV keeps today's behaviour, GIVEN means the caller passes the token another way (the file flag), and MADE means the twin must make one. For MADE I read one more stdout line right after the port line. If it starts with `lockstep-token `, I keep the rest in a `token` member. Since the port line comes first, a launcher that only looks for the port still works. With GIVEN and MADE the constructor no longer sets the variable. However, setenv changes the test process itself, so an earlier twin's value could still be set when a MADE twin starts. I still need to check how the environment reaches the child, and whether something clears it between twins, so the MADE case really runs without a token.

For the file source I'm reusing the scripted-session test rather than writing a new one. It already runs the session twice and demands the same transcript both times. Making the first run take the token from the environment and the second from `--api-token-file` shows the two sources behave identically against the golden transcript. The file is written once outside the loop and chmod'ed to 0600 explicitly. The mode an ofstream leaves depends on the umask, and the twin is meant to refuse anything looser.

A new test, ATokenIsAlwaysNeeded, pins down the rest. A MADE twin must report a port and a 32-character token. A client that skips hello gets the existing "send {"cmd":"hello","token":...} first, with the right token" error. I put that client in its own scope so it disconnects before the real client. A second client that says hello with the printed token gets ok, and quit ends the twin with status 0. Because the twin exits with the client, that first client's exit is probably not treated as the end of the session; the ordering matters here. Afterwards stderr must not contain the token, because stderr ends up in logs.

The refusal case uses the same fixed token, written to a file with mode 0644 and passed with `--api-token-file` through `run_child`. I expect exit code 2, which matches the usual usage-error path, and the message "--api-token-file <path>: not a regular file of yours that only you may read". I also expect no `lockstep-port` on stdout, so the check happens before the twin starts listening. The message has the path in it, which tells a user which file to fix.

The test needs cstring for strncmp and sys/stat.h for chmod. On the simulator side, it probably has to parse the new flag, check the file's type, owner and mode, generate a 32-character token when neither source is set, and print the token line after the port line. It must also keep the token out of any stderr diagnostics. I'll follow those pieces wherever the existing token handling lives.